Quick Look preview fails for files whose names are not valid UTF-8, such as Latin-1 names or stray bytes. Such files are reported as missing, or the preview ends up with a different path. Preview should find and open the real file whatever bytes its name holds, because those files exist and users expect to see them.

Today QuickLookPreview::url checks QFileInfo::exists(path) and returns QUrl::fromLocalFile(path). Both go through Qt's own conversion of the QString to a local path. A path that Platform::pathFromBytes built from non-UTF-8 bytes probably does not convert back to those same bytes there, so the existence check misses the file or the URL names a different one. Platform::pathBytes already restores the exact bytes. I call ::stat on those bytes, and since stat follows a final link, a link whose target is gone still counts as missing, as the comment says. I keep the check in url() instead of deferring it to the panel. I also build the URL with the new Platform::fileUrlOf, which leaves bytes that are not text percent-encoded.

The URL has to be read back the same way, so PreviewPanel::showFile should use pathOfFileUrl, not toLocalFile. Other callers of fromLocalFile still need a look. The round-trip test should cover Latin-1 names, a lone 0xff byte, overlong encodings, encoded surrogates, a sequence cut short at the end, and code points past U+10FFFF. It should also check that a real U+FFFD name stays distinct and that UTF-8 paths still match QUrl::fromLocalFile.